Every endpoint descriptor gets built with the same handful of fields, and nothing tells the request layer whether a call only reads data or changes server state. Raw body handlers also never see the HTTP status code. Each endpoint should declare whether it reads or writes, and raw handlers should receive the status code so that later logic can make decisions based on both.

Today an Endpoint is aggregate-initialised from the host, path, query format, Method, a signing option such as kSigned, and a cJSON-based parser. A raw body handler like server_time can be given in place of the parser. Method::Get alone does not say whether a call has side effects. Raw handlers take only a body pointer and a size, so they cannot tell an error status from a success.

I'm adding an effect field just after Method and adding a status argument to the raw handler signature. These endpoints only fetch data, so each one is marked as a read. The effect has to be stated separately rather than inferred from the method, because a GET is not always read-only. Aggregate initialisation is positional, so every Endpoint across the request files has to gain the new value in that slot, or the later fields will shift. The files that spell out rv::req names also need a using declaration for Effect. server_time ignores the status, just as the unread handler elsewhere does. Its parsing is otherwise unchanged. A test should confirm that every descriptor still binds its parser and raw handler to the right slots, and that a raw handler receives the status it was called with.